The FFT convolution kernel does all of its work on one thread, so multichannel files only ever use a single core even though each channel is filtered independently. On stereo or wider material this leaves easy speed on the table. I want the kernel to be able to filter channels concurrently when more than one thread is allowed. By default it should use what the machine offers, and callers should be able to force a single thread. The output must stay exactly the same as the single-threaded result. A stop signal must still reach the caller's thread as it does today.

Today RunFftKernel walks the input in steps of B frames, the FFT block size. For each step it reads Count frames into Raw. Then, for each channel in turn, it loads that channel's levels into Sums[C], zero-pads them to B, and runs Convolvers[C].Process in place before storing the sums back over the raw frames. The channels never touch each other's convolver or buffer, so the per-channel loop is the natural place to split work. The catch is granularity: one block of B frames can be small, and starting a thread per block would cost more than it saves.

So I decouple the I/O step from the FFT block. I read a Chunk of whole blocks at a time, B times max(1, 16384 / B). That gives as many whole blocks as fit in 16384 frames when B is at most that size, and exactly one block when B is larger. Inside a chunk each channel is convolved block by block at offsets stepping by B up to Count. The last, short chunk is zero-filled up to Chunk, so a partial final block is still padded, as before. Sums and Raw grow to Chunk. The store step after the convolution stays on the calling thread and runs after the join.

I use two threads rather than a pool or one thread per channel. The caller's thread takes channels [0, Channels/2) and a second std::thread takes the rest. This keeps the change small and covers the common stereo case. Chunking makes the per-chunk thread start cheap enough. Two threads are used only when Threads is above 1 and there is more than one channel. A Threads value of zero or less means hardware_concurrency(). That may itself return 0, which simply falls back to one thread. The floating-point environment is per thread, so the lambda sets up its own TDefaultFloatEnv and does not rely on the outer one.

Signals need care. A new thread inherits the creator's signal mask. A stop signal could otherwise be delivered to the worker, and the caller's handling, which probably expects to run on its own thread, would miss it. I block every signal with pthread_sigmask just before creating the worker and restore the old mask right after. That way only the worker runs with everything blocked.

The new Threads parameter goes before BlockFrames. Any existing call that passes BlockFrames positionally would now silently bind it to Threads, so every caller needs a look and an update. In the existing rounding test, an explicit Block now goes with one thread and the default block with automatic threads, so both paths get exercised. A test should also pin down that multichannel output is bit-identical for one and for several threads. It should use a frame count that is not a multiple of the chunk and block sizes, and an odd channel count, so the uneven split is covered.